When a PDF page carries Hebrew or Arabic text, the DOCX paragraphs we produce write each line's runs in the visual order they sit on the page, left to right. In Word the words then come out reversed, and a right-aligned Hebrew paragraph is treated as a left-to-right paragraph that happens to be right-aligned. Lines that hold right-to-left text should be written in reading order, with those runs marked right to left. A paragraph that mostly reads right to left should be marked as such, with its alignment and indents matching how Word lays out such a paragraph, so it looks as it does on the page.

Today `writeWithXMLWriter` builds the run groups from the captured lines in page order. It then works out `pPr.jc` and the indents against the column, using the left edge as the start of the line. Hebrew glyphs are captured with the first word on the right, so their text is written backwards. Nothing ever sets `w:bidi`, and the alignment and indents assume a left-to-right paragraph. I'll reorder the groups just after they're built, before any alignment or tab-stop logic runs. The reordering itself (splitting runs at direction changes, setting `rtl`, spreading `outsideSpacing` in proportion to characters) lives in a separate reading-order helper. That helper also returns whether the paragraph's base direction is right to left, and if so I set `pPr.bidi = 1`.

The tricky part is the geometry. Word mirrors a bidi paragraph: its "left" jc and `ind.left` refer to the right side. So once the usual jc and indent values have been computed and clamped, a bidi paragraph gets its left and right indents swapped, and jc 0 and 1 swapped. Other jc values stay as they are. For a paragraph of two or more groups I first recompute the indents from the right. The start indent is the column's max X minus the content's max X. The end indent is the content's left edge minus the column's left edge. The first-line indent comes from the first line's right edge, floored and clamped at zero. These values are then swapped into place like the others. Single-line paragraphs keep the existing computation and just go through the swap. I guard `lineArray.front()` for null. `tabStops` still runs on the reordered groups. That probably needs a later look for RTL, but it is left as is here.

The schema order tests need `bidi` placed between `tabs` and `spacing` in pPr, and `rtl` before `lang` in rPr. The tests should check two cases. A right-aligned Hebrew line should read "שלום כאן", carry `w:bidi`, have jc "left", an `ind` left of 43 points (flooring 44 minus a fraction), and `w:rtl` on every run. A mixed line should read left to right, have no `w:bidi`, and mark only its Hebrew runs rtl.